While search threads keep reporting, the UI freezes: the Qt event loop's call to drain the hand-over queue keeps serving newly arriving calls and never returns to input and painting. A single drain should serve only what is already waiting, leaving later arrivals for the next turn.

Right now `TaskQueueHandOver::RunPending` loops with `for (;;)`, taking items from `queue_` under `lock_` and running each through `RunItem` until the queue is empty. Any call queued while an earlier one runs is picked up in the same pass, so a steady stream of calls from scanning threads holds the caller there for as long as the scan lasts. I will read `queue_.size()` once under the lock on entry and loop only while `ran < due`, then return `ran` after the loop. I keep the existing per-item pop and its empty check rather than swapping the whole queue into a local copy, so each item is still taken the same way. Nothing else pops the queue in between, probably, but the empty check still guards against that.

`ServeUntil` probably relies on `RunPending`, so I need to check that it still loops until `done` and does not stop after one batch. The test should make a running call cause a second call to be queued from another thread, wait until `Pending()` sees it, and then check three things. The first `RunPending` returns 1, the second call has not run, and `Pending()` is still 1. A second `RunPending` then runs it.